Ombrix reads settings for archiving, APRS-IS/CWOP and a wxnow.txt file, but it cannot be told about an MQTT broker. It cannot publish its readings to home automation such as Home Assistant. The settings file should accept a broker host, port, optional user and password, a base topic, and a discovery prefix. A bad port should only warn and leave MQTT off, not stop startup.

LoadSettings already reads several optional features in turn: ReadArchiveInterval, ReadAprsIs, and the WxnowPath. Each helper fills Settings and adds to out.Warnings rather than failing the load. MQTT needs the same treatment. Settings gets a host that is empty when MQTT is off, a port defaulting to 1883, optional user and password, a topic defaulting to "ombrix", and a discovery prefix defaulting to "homeassistant". A new reader is called after WxnowPath. An empty trimmed MqttHost means MQTT is not wanted, so I return before touching anything else. The port goes through the existing ReadTcpPort. On failure I do not push the StartupError up the way hard errors go. I add a German warning built from wrong.Subject and clear the host, so the rest of the program sees MQTT as off.

A blank topic keeps the default. The discovery prefix is different: a key that is present but empty has to mean "no discovery", so I check store.contains instead of emptiness. User and password stay untrimmed because spaces may belong to them. The publisher itself, which is probably somewhere else, still needs a look. Tests should cover these cases: no host leaves MQTT off, a bad port gives the warning and clears the host, and the defaults hold when keys are missing. They should also check that an empty MqttDiscoveryPrefix comes through as empty.